The source isn't formatted consistently. In this utility file, several small functions sit on a single line. Examples are base64urlDecode, randomToken, nowSeconds and nowIso. The other functions use full braced bodies. Other files also have over-long lines and one-line case labels. We want the whole codebase brought to one uniform style so that reviews and future diffs stay about behaviour, not layout noise.

In this file, most functions open a brace and put the body on its own lines. Four one-liners break that: base64urlDecode, randomToken, nowSeconds and nowIso. The same drift shows up across the project. In the SQLite connection code, case labels carry their statement and break on one line, and if/else chains are written inline. In the auth and storage handlers, some calls and signatures run past the column limit. The rule that fits everything I'm normalising is: short function bodies on their own lines, and each case body below its label. Long argument lists get wrapped near the column limit, and trailing-comment spacing is made consistent. The cleanest way to get there is to apply one formatter configuration everywhere, not to touch up files by hand. That way the style can be enforced later.

Nothing here may change behaviour. Every function keeps its signature and its returned expression exactly as before. Wrapped SQL strings must concatenate back to the same text. That needs care at the split points, such as "VALUES " followed by "($1,...)", so that no space is lost or added. The existing tests should pass unchanged. Beyond that, all a reviewer needs to confirm is that only whitespace, line breaks and string-literal split points moved.